The raw-SQLite side of the benchmarks is not a fair comparison with the embedded provider. It opens files with the provider's journal, sync and busy-timeout settings, but not with its memory map and page cache, which the provider sizes from KORIMBA_SQLITE_MMAP_MB and KORIMBA_SQLITE_CACHE_MB. Reading a whole table also grows its cell vector row by row, while the component counts first and allocates once. So the raw numbers measure something different from the component. I want the raw side to read and allocate the way the provider does. When a method is slow, I also want an easy way to see the SQL and SQLite's plan for it.

Today, when provider_settings is on, RawDatabase sets a 5000 ms busy timeout, WAL journaling and synchronous=NORMAL, and stops there. The header says this is meant to match the provider. The provider, though, also sets a memory map and a page cache from two environment variables. The raw side therefore runs with SQLite's defaults for both, and read benchmarks compare different I/O paths. StepAndReadAll appends cells to an empty vector as rows arrive. That is fine for small results. For a full-table read like GetAllData, it pays for repeated reallocation and copying that the component avoids, because its static cursor counts the rows and sizes its grid first.

For the settings, I will read the same two variables the same way the provider does: a whole number of MiB, otherwise the default. The header promises the same defaults, so I use 256 MiB for the map and 8 MiB for the cache. A small local parser, MegabytesOr, accepts digits only. It returns the fallback for an unset or empty variable, for any non-digit character, or once the running value passes 1,000,000 before the next digit. That bound keeps the later shifts well inside int64_t. A value of 0 passes through, so mmap_size becomes 0 and mmap is switched off, as a user might intend. The map is given in bytes (MB << 20). The cache is given as a negative number of KiB (MB << 10 after a minus sign), which is SQLite's convention for a size rather than a page count. Both pragmas go through sqlite3_exec with their results ignored, like the existing ones, and only when provider_settings is set. The data generators keep their own settings.

For allocation, I considered always reserving some guess, but that would make small results pay for memory the component does not use. Instead RawStatement gains an opt-in count_first. When it is set, the constructor also prepares "SELECT count(*) FROM (…)" around the translated SQL with the same prepare flags. Run binds the same values to it at the same positions, steps it once, reads the count and resets it. The count is then passed to StepAndReadAll as reserve_rows, which reserves rows times the column count. The parameter defaults to 0, so every other caller is unchanged. The destructor finalizes count_ as well; finalizing a null statement is a no-op. In the plan benchmark, only GetAllData turns this on. Its comment should say that smaller results grow as they come, as in the component.

There are edge cases to check. The count statement returns SQLITE_ROW on success, so I need to look at whether CheckSqlite accepts that code before relying on it. The count query also adds a table scan to each raw GetAllData call. This is deliberate, since the component does the same work. Binding with SQLITE_STATIC is fine because the values live in binds_ for the whole life of the statement.

For diagnosis, DescribeStatement returns sqlite3_sql of a statement, then one line per row of EXPLAIN QUERY PLAN, taking the detail text from column 3. RawCall::Describe joins this over its steps. The header needs declarations and comments for these, for the new constructor argument and for the reserve parameter.

A test should pin several things down. After opening with provider settings, PRAGMA mmap_size and PRAGMA cache_size should read back the defaults. They should follow the variables when these are set, and fall back to the defaults for junk such as "12x" or an empty string. A count_first statement should return the same cell count as a plain one for the same binds, across repeated runs, so the count statement is reset each time. Describe should contain the statement text followed by at least one plan line.